The main window can make a new document and quit, but it cannot open, save or save-as. Those menu entries stay greyed out. Worse, New and quitting throw away unsaved edits without asking. New also leaves the auto-save timer stopped for the rest of the session.

I want Open, Save and Save As to work, with the recently opened documents listed in the File menu. A document's .qy file or its folder should also be accepted on the command line. Before New or quitting discards changes, the user should be asked whether to save, and be able to cancel.

Right now `workingCommands()` enables only New, End, the three view switches, LblNew, Title, DataDelete and the Tre* insert commands. Everything else, Open, Save and SaveAs included, is disabled. `FormCloseQuery` stops the auto-save timer and auto-scroll and then simply returns true, so closing never asks anything. `NewExecute` likewise stops `m_timerAutoSave` and calls `StopAutoScroll()`, then clears the views and resets the document. It never asks first, and it never starts the timer again. That last point is a quiet bug: after one New, auto-save is dead until restart.

The real work of saving, opening, rebuilding the tree from an outline and applying the stored settings belongs in a separate source file for the file commands. This file only needs to wire them in. I add Open, Save and SaveAs to the working set and connect them to `OpenExecute`, `SaveExecute` and `SaveAsExecute`. I also add MoveNext and MovePrev to the set. I still need to confirm their handlers are actually connected somewhere before enabling them, since the table's rule is that nothing pretends.

The recent-documents list has to be inserted into the File menu above the separator before End. At the moment that separator lives in a local variable. I keep it, and the File menu itself, in `m_recentSeparator` and `m_menuFile`, so the recent-menu update can insert entries before it and show or hide it.

For the unsaved-changes question I use one helper, `CloseQuestion(word)`, rather than separate dialogs in each caller. New passes "新規作成" and quit passes "終了". When the user cancels, the operation must leave everything as it was, and that includes auto-save. So I add `restartAutoSave()`, which restarts the timer only when `m_autoSaveMode` is nonzero. I call it on both cancel paths, the early return in `NewExecute` and the refused close in `closeEvent`, and also at the normal end of `NewExecute`. That fixes the dead-timer problem.

New also leaves the old document's journal files behind. The count has to be taken before the document is reset, because resetting probably rewinds `URNumber`. So I capture `URNumber + 1` right after the question passes. After the views are rebuilt I pass it to `m_doc.DeleteJournalFiles`, and I leave a comment saying these are the old document's journals. Deleting them only after the user agreed to discard matters: a cancelled New must not touch them. Outside this file, the header gets the new members and declarations. `main` accepts one optional non-option DOCUMENT argument and calls `openDocument` after showing the window.

The test for the command table should now expect Import, Print, Find, CountG and Property to be disabled, instead of Open and Save. The New test should install a message answerer that replies No. It should check that exactly one question was asked, with the text "現在の変更を保存して新規作成しますか？", and that the document still comes back empty and unmodified. Worth pinning too: a Cancel answer leaves the data and the Modified flag untouched, and a refused close keeps the window open.